After a cell's region test, the point found inside the clipped region is thrown away. Code that later needs a sample point lying inside a non-empty cell has nowhere to get one. It should be kept with the cell, and a cell found empty should never report one.

Right now CellWriter resets contact_, runs RegionTest on scene_.clip against test_ and sets contact_.empty from the result. If the region is non-empty and details.anyRedundant holds, it then prunes the redundant constraints from test_, walking back from the last index. Whatever interior point the test produced sits only in test_ and is lost once the writer moves on. The natural place to keep it is the CellRecord at cellIndex_ in scene_.model.cells. I write it right after the test and before the early return, so every cell gets the flag updated whether or not pruning happens.

The flag is set only when the region is non-empty and test_.hasInteriorPoint is true. Otherwise an old point from an earlier pass could stay marked valid on a cell that is now empty. I copy interiorPoint only when the flag is set. CellRecord probably needs the two fields added. A test should check that an empty cell reports no point and that a non-empty one keeps a point inside its region.